A refused transaction start can report the wrong reason. The library's last-error text is shared by all threads, and removals of registrations from other threads can overwrite it before it is read. The refusal sent to the client should always carry its own error text.

Today start_transaction holds context_.registration_mutex while it calls tran_api_create_transaction and reads tran_api_system_err. But tran_api_delete_transaction runs without that lock in three places: end_registration, the busy path of start_transaction, and connection_registry::remove. A delete on another thread can fail and replace the error text between the failed create and the read. Adding the gateway lock at each call site would leave the rule spread across files and easy to miss next time. I will move every library call into connection_registry, behind one private mutex, with the newline trimming done there as well. That way relay no longer includes the library header.

remove already holds mutex_ and will call end_transaction. So the order is fixed: mutex_ first, then the library-error lock, and never the reverse. The txn_stamp write moves outside the lock, which is probably fine because the record is owned by its thread, but I still need to check how the sweep reads it. A test should race failing creates against deletes and check that every refusal carries its own create error text.